Drawing text with a glow costs too much. The letters are rasterised once to build the glow and then drawn again on top, and the glow's softening step repeats the same horizontal sampling for every output row. I want glowing text drawn with a single rasterisation of the letters: the glow and the letters go straight onto a control's back-buffer pixels, and the result still looks like it did before. Softening should give the same values with less work. Controls redraw glowing captions often, so both costs show up during repaints.

Right now `SoftenAlpha` does this for each output row. It picks the two small rows around the row's sample position. Then, for every column, it reads four small pixels, runs two horizontal interpolations and one vertical one, and it checks per column whether the sample falls outside the lit columns. Output rows that share a small row redo the same horizontal work, and that work is fully determined by the small row. Bilinear sampling is separable, so I can stretch each lit small row across the full width once, into a float buffer sized (last_row − first_row + 1) × width. Each output row then becomes a single lerp between two stretched rows. Small rows outside the lit range read as a shared all-zero row. The existing `continue` still skips output rows whose two small rows are both unlit.

The per-column test becomes a span, x_begin to x_end, which I compute while filling left, right and right_weight. left[x] and right[x] never decrease as x grows, so the columns that touch a lit small column form one contiguous run, and the span picks out exactly the columns the old test let through. Stretched entries outside the span stay zero and are never read. The arithmetic order is the same as before (the horizontal lerp, then top + (bottom − top) × wy), so the output should match the old values exactly. The existing SoftenAlpha tests, including the bad-size one, should keep passing unchanged.

For the single rasterisation, I need a non-premultiplied source-over, `OverPixel`. If the colour above is opaque, it wins. If it is clear, the pixel below stays. Otherwise I scale what still shows of the lower pixel by (255 − above alpha)/255. If that comes to zero, I return the upper colour as is. If not, the alphas add and each channel is the alpha-weighted mean. The divisor is then never zero, because both parts are positive.

On top of that, `ComposeGlowAndLetters` walks a placed window of the two planes and writes into locked image rows. The window is described by a small struct giving the first row pointer, the stride in bytes, the plane width, and the plane-coordinate bounds. Pixels where both planes are zero are skipped, since that covers most of the surface. Otherwise the glow goes down in the glow colour with the plane's alpha, and then the letter goes down in the text colour with its alpha scaled by coverage, rounded with +127 over 255. The header needs the GDI+ types include for `ARGB`.

The caller has to supply the rest. It clips the surface to the target's clip (by pixel centres), to the image and to the glow surface. It flushes the graphics so earlier drawing is in the pixels, locks that rectangle for read and write, builds the placement, and falls back when the bitmap cannot be had. I prefer this to rendering the glow into a GDI+ bitmap and drawing the string again on top. That route probably keeps the second rasterisation that I am trying to remove.

Tests should pin down `OverPixel`'s cases: opaque covers, clear keeps, over a clear pixel gives the colour itself, half black over white gives mid grey, and translucent over translucent ends up more opaque and leans to the upper colour. A small placement test should check three things. Plane (left, top) lands on the locked region's first pixel. Full and half coverage take the full and half text colour. Nothing outside the window or under clear planes changes. A comparison against GDI+'s own drawing on a translucent ground would also help.